The string helpers and message-box constants sit under namespaces named after where they came from, `vb` and `vbmsg`. Those names say nothing about what the code does. The helpers should live under a descriptive `strings` namespace and the message-box flags under `msgbox`, and every caller should use them. Behaviour must stay exactly the same.

In this file, `Form1::InsertTemplate` calls `vb::trim` to check whether RB1 is empty. It then calls `vb::inStr` to find the "//" line, starting the search at 1 when start is 0 and at start otherwise. `ms2_Click` asks its yes/no question with `vbmsg::YesNo` and compares the answer against `vbmsg::No`. These are plain renames: `strings::trim`, `strings::inStr`, `msgbox::YesNo` and `msgbox::No`. The arguments, the 1-based search position and the `slashes - 2` offset all stay as they are.

A rename only compiles if every use moves at the same time. The tag-reference tree builder, `Form1::InsertSampleData`, `ImportCsv`, `RemoveBlanksInFields` and the unit tests all switch too. The header that declares these functions probably needs the new namespace names, and I still need to check for any other `vb::` or `vbmsg::` uses. I won't leave an alias for the old names, because that would keep the confusing names alive. The existing tests of `Val`, the rounding helpers and the string functions should pass unchanged under the new names, which shows the behaviour did not change.